When a relayed file transfer stops moving data partway through, for example because the bridge drops the session after the first megabyte, the sender has no coverage that proves it eventually gives up. The wanted behaviour is that, after fifteen seconds with no data, the sending side moves the transmission to the Network Error state instead of finishing or hanging. It should also send the server a stat report for that transmission carrying the "Nodata timeout" text and the current path state. Operators rely on that report to diagnose stalled relay transfers, so its arrival must be checked too.

The relay tests already cover retransmitting a transfer through different methods. The method-five case checks that the sender sets up a linkd forwarding, with its own and peer linkd sids and fwCreated. No test yet covers a stall in the middle of a transfer. The relay test bridge can drop sessions after a byte count through dropSessionsAfter, and forwardedAtDrop reports how much it had passed on by then. So I can build the stall with a one-MiB cutoff on a four-MiB random file. I start a normal send, wait until normalStarted, then retransmit over kMethodBridgeTcp1 so the bytes actually cross the bridge.

What must hold has three parts. First, the sender's log reaches kStateNetworkError within the simulated 60 seconds. That window comfortably covers the 15-second no-data limit plus setup. Second, nothing is logged as finished. Third, forwardedAtDrop is above zero, which proves data really flowed before the cut and rules out a connection that never came up. Watching the state alone isn't enough. The report is what operators see, so the test must read it back from the front server's script arrivals.

For that I filter arrivals by StatShotPacket::kUri. I skip the first 10 bytes, which is probably a packet header, and ignore anything shorter. I parse the rest with sox::StringToPacket, which needs the engine packet and stat-shot headers included. I match on the transmission guid, code 7 and role 0 (the sender), then assert the text "Nodata timeout" and pathState 12. The report may be sent slightly after the state change, so I poll for it with UntilWithClock for another 5 seconds rather than checking once. Whether code 7 and path state 12 are the values the sender actually uses for this case still needs a check against the timeout code.